When a drop-down field has no choice yet and its list is opened from the keyboard, it behaves wrongly. The first item quietly becomes current without being shown as highlighted, so Down jumps to the second item and Enter picks the first. The list should open with nothing highlighted. The first Down, Up or Home should mark the first item, and End or Page Down should move from it. Enter with nothing highlighted should close the list without choosing anything.

Today showPopup in DropDownBox only sets the popup's layout direction, calls QComboBox::showPopup and places the popup. When currentIndex() is below zero, the list view makes its first row current as it takes focus, but draws no mark on it. The user sees nothing highlighted, yet the first Down lands on row 1 and Enter commits row 0. The fix is to clear the view's current index before showing the popup when there is no choice. That leaves the view truly empty.

Then the keys need care. Down, Up and Home already land on the first row from an invalid index, but End and Page Down should count from the first item the way the other keys do. Enter with no current index should not commit anything. I will catch these in an event filter on view(), and only while its currentIndex is invalid. Enter and Return call hidePopup and are consumed. For End and Page Down I first set the current index to the first item, with NoUpdate so nothing gets selected, and then let the key go on. I install the filter in the constructor, after the popup's own filter, so that mine sees the list's keys first. That ordering is the point of choosing a filter over overriding keyPressEvent, since the list has the focus and the field never receives those keys.

A test should pin down which row is highlighted after each key sequence, both with and without a prior choice. It should also cover reopening after Escape, and Down and Up on the closed field.